The in-place scan check reads every barcode and QR item twice: once as its own picture and again in the composed print strip. Only the reading where the symbol is printed matters. The extra scan is wasted work, and it decides the verdict when an item has no frame. The check should read each symbol only where it is printed.

Today `verify` starts from `itemVerdict`. For a bar item that runs `barcodeVerdict`, which works out the refusal, the expected text and the content notes, and also scans the item's own rendered bars. Only then does `verify` scan the composed strip. Its result depends on the isolated scan in two places. With no frame, the noPicture decoder cause is set only when the isolated picture did not read. `isolatedReadable` is also kept on `placedVerdict`. The strip result is copied in as bare `decoded`, so `failedScanOnly` and the decoded-versus-expected comparison are never applied to it.

I will split `barcodeVerdict` into a scan-free description (`describeBarcode`) and a step that takes in a scan (`takeScanOf`). The latter takes a "drawn" flag, which `verifyQrCode` can reuse. `itemDescription` builds the pre-scan verdict for bar and QR items. `verify` then uses it, marks any frameless item that is not refused as noPicture with its reason text, and passes the strip scan through `takeScanOf`. `isolatedReadable` goes, and the tests ask `itemVerdict` directly instead. Tests should check that a frameless item gets the noPicture reason, and that the neighbour and cut-by-edge verdicts are unchanged.